The C++ sources, tests and benchmarks are not consistently formatted. Some long calls are wrapped even though they fit the line limit, other calls overflow it, and brace placement varies. Bring everything in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this test, styleSelection splits its Vantile::registerStyledTypes call across two lines. The second line holds only the list of styled types, {{"Styled"}, {"Plain", false}}. The formatter configuration probably allows a longer column limit than the one this wrapping assumed, so it would join the call onto a single line. The same mismatch appears elsewhere. A newRow in the picker test and the qmllint start arguments are split needlessly. Some calls are too long, for example the bench's parseBenchOptions and the PopupBench::run ternary. Namespace braces sit on the same line where the style puts them on the next line.

I want the formatter itself to produce this result, not hand-made edits, so that re-running it changes nothing. Nothing here alters behaviour: the arguments, the URI construction and the QCOMPAREs stay as they are. No new test is needed. The check is that the existing suite still builds and passes, and that a formatting dry run over the tree reports no differences.